The report window cannot show the dual of a linear program. A user studying the simplex method wants a toggleable view that shows the dual problem, each table's dual point and its feasibility, and complementary slackness at the optimum. This lets them check optimality by duality without working it out by hand.

The report view is getting a new checkable action for the dual problem. It goes in the view group next to ranging, and its state is remembered in a static flag, the same way fractions, explanations and ranging are. The shared test helper checkFinishedReport pins the exact list and order of the report's context-menu actions. Once the new action exists, that list no longer matches. In the constructor I create it between actionRanging and actionWhatIf, so the expected list needs "actionDual" in that same position. The helper also checks that each action's tooltip mentions its shortcut, so if the new action has a shortcut, its tooltip must show it.

Other tests need updating as well. checkComplete has to skip the dual block at the top of the report before it expects the task line. The random-action robustness test should get one more case for the toggle. The views test should pin the dual's wording, the per-table dual points, the slackness lines, and that switching the view off restores the earlier report.